Write runs are only put on record after the write has already happened. If the tool is interrupted or crashes partway through a flash, transfer or zero, nothing shows that the run was ever started. A run should be recorded as begun before the device is touched, then finished with its outcome. The benchmark should measure that begin-and-finish cost.

Today `recordWrite` opens the store and records the whole run in one call, and only at the end. The ctl commands call it through `keepCtlRecord` once the write is over, so a run that dies midway leaves no trace. I am splitting this into a `WriteRun` object. Its constructor opens the `RunRecorder` and calls `begin`, and `finish` completes the same id. If the store cannot be opened, or the beginning throws, the problem is kept and `finish` returns "Not recorded: …". I chose an object over two free functions so the recorder and id travel together. It is movable so `beginCtlRecord` can return it, and zero can hold it in an optional.

Zero only begins its run from a callback inside `setZeroPosition`, at the moment of sending. That replaces the check on `zero.sent`, and `setZeroPosition` needs that callback parameter. The benchmark in this file has to call the new pair, and its label should say it times the run being begun and then finished. Tests should pin down several things. An unopenable db reports "Not recorded" from `finish`. A begun run is stored before it finishes. A throw in `finish` still returns the id.